Several test files start the real tarn binary with no display, and each carries its own copy of the same helper: a result struct, a QProcess launcher that strips DISPLAY and WAYLAND_DISPLAY, and an exit-status rule. The copies have drifted. Some also strip QT_QPA_PLATFORM, some force LC_ALL=C, some set XDG_CONFIG_HOME, and the timeouts differ. The headless-mode tests should launch tarn, or a wrapper around it, through the one shared way of running the program without a display that the other suites use. All suites should then agree on the environment and on how results are reported.

This test file defines its own `Finished` struct holding status, out and err, and a `runTarn` overload that takes a program, arguments, an optional working directory and an optional file for standard output. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, waits up to 30000 ms and expects the wait to succeed. If the process did not exit normally it reports -1 as the status. A second overload only passes TARN_EXECUTABLE along. The name is misleading in two callers. One runs /bin/sh with a script that execs tarn under a non-UTF-8 file name. The other sends standard output to /dev/full to check the "No space left on device" error.

The other suites I am touching have their own near-copies. The manual-page check builds a similar environment by hand and sets LC_ALL=C. CommandLineStop does the same and also sets XDG_CONFIG_HOME and PATH. I would rather have one helper in the support directory than keep these in step by hand. The shared header already provides `tarntest::Finished` and `runTarn`. I will give it a `runProgram` that takes the environment explicitly, plus a `headlessEnvironment()` builder that optionally takes a config directory. With the environment explicit, CommandLineStop can add its fake-gcc PATH and TARN_TEST_OUT, and the simple cases can just call `runTarn(arguments)`. A single generic runner with many defaulted parameters would hide what each test changes, so I am not taking that route.

In this file I replace the local definitions with using-declarations for `Finished`, `runProgram` and `runTarn`. The shell-wrapper call and the /dev/full call become `runProgram` with `tarntest::headlessEnvironment()`. The wrapper keeps passing `dir.path()` as its working directory, and the /dev/full case keeps an empty working directory plus the output file. Plain `runTarn({...})` callers need no edits.

Some edge cases have to keep working. The sh wrapper has to run in the temporary directory so that the relative, non-UTF-8 name resolves. The /dev/full redirection has to reach the child unchanged. The English strerror text in the expected message probably depends on the shared environment forcing the C locale, which the old local helper never did, so I need to confirm that `headlessEnvironment` sets it. The tests themselves define what must hold. `--functions` on the Latin-1 name exits 0 and prints the name's own bytes. `--functions`, `--help` and `--version` each exit 1 with the exact standard-error message when standard output is full.